A state that arrives already in the VST3 framing has no way to get its JSON document back out for checking, and the tidy JSON error text (without nlohmann's "[json.exception...]" tag) is private to the state-file reader. Other code needs both, so framed states can be checked and reported like bare documents.

Right now JsonErrorText lives in the state-file reader's anonymous namespace, and the state header only declares AsVst3State, StateWordAt and StateParameters. Nothing gives back the document inside [length][document][bypass word]. I am moving JsonErrorText into the shared state code and declaring it in the header. I am also adding FramedDocumentText, which returns the text between the 4-byte length and the trailing bypass word. It returns none unless the bytes are at least 4 + kBypassWordSize long and the leading word equals exactly the size minus those two parts. I am not reusing AsVst3State: it frames any of the three forms, while this caller needs to know the bytes are already framed, with nothing left over.

The size check comes first, so StateWordAt always has a word to read. When the length is wrong, short or long, or there are extra bytes, the result is none rather than a partial document. The reader's file also needs the optional and string includes. Tests should cover an exact frame with its text, an empty document, a length off by one either way, input shorter than the framing, and JsonErrorText both stripping the tag and leaving untagged text unchanged.